A volume option such as FXVolume or MusicVolume currently accepts any finite non-negative gain, even far beyond what a sound's voices can actually play. The out-of-range value stays in the variable and gets saved, while the sound is not that loud. Volumes above what a voice takes should be refused like negative or non-finite ones, with the variable reset to the volume in force.

Today ApplyVolume checks the parsed number with krIsWithinBounds against 0 and INFINITY, so it refuses only NaN and negatives. A value like 1e30 or 2e7 reaches group.SetVolume and stays in the variable, but the voices cap below that. What the setting says and what is heard then differ, and a save writes that value. The cap belongs to the volume group, next to krVolumeGroup, taken from the audio layer's voice maximum as kMaxGroupVolume. ApplyVolume then uses it both as the upper bound and in the krRefuseSetting message. Then the console range reads "0 to 1.67772e+07" and no longer "0 to inf", and <cmath> is no longer needed here.

The bound is inclusive, so exactly 16777216 must be accepted and 2e7 refused. The existing load test strings need the new range text. A test should show that 1e30 and 2e7 leave MusicVolume at 0.75 and FXVolume at 1, each logging one refusal. It should also show that the maximum itself sets the group's volume.